Packing a named FIFO by path (for example `zarvo pack fifo out.ZarvoPak`, or /dev/stdin, or a shell `<(...)`) produces a broken archive: the header records a size of 0 and the file never unpacks. Such inputs have no size that can be taken from their name. The pack command should treat them the way it already treats a pipe on standard input, so that the data unpacks back exactly. There should also be a regression test that proves the round trip.

The pack path probably decides how to read its input from the argument: "-" or an unseekable stdin goes through the pipe route, which buffers the stream and works out the length before writing the header. The existing test OnlyAPipeIsBufferedAndItLeavesNothingInTmpdir covers that route. A path given by name is probably opened and sized the way a regular file is, likely from a stat size or a seek to the end. For a FIFO that size is 0, so the header says 0 while the data follows it, and unpack later rejects the file. The fix I want is to check the file type of an opened named input and send anything that is not a regular file down the existing pipe route. That is cleaner than adding a separate size probe for each special kind of file. The check should be on the opened descriptor, not the path, so that /dev/stdin and /dev/fd/N resolve to what they really are. It also needs a look at whether the pipe route currently assumes it reads fd 0.

The test makes a FIFO with mkfifo in a TempDir. A writer thread opens it O_WRONLY and writes paper4 in a loop that handles short writes. Meanwhile the CLI packs the FIFO by name. After joining the thread, the test unpacks the result to "-" and requires exit status 0 and output byte-identical to the input. If the writer's open fails, it skips writing. That case must not hang the join, so the thread only loops over writes when fd ≥ 0.